Sprite drawing is slower than it needs to be. Asking a picture item for its pattern width, height or pattern count rebuilds the whole pattern grid each time, with its divisions, even though these values rarely change. They should stay correct but cost little on every draw.

Width() and Height() each call Grid() just to read PatternWidth or PatternHeight, and PatternTotal() builds the grid to multiply Columns by Rows, capped at INT32_MAX. The columns and rows need divisions, and these accessors are probably called on hot paths such as per-frame drawing of many LED lamps. For the sides I can skip the grid and return PatternWidth or PatternHeight when positive, else the dib's width or height. I still need to confirm this matches the fallback Grid() uses, including how it treats values of zero or below.

The count really needs the division, so I cache it. I key the cached value on the six inputs: dib width and height, the pattern sides and the skips. Any edit to these, or a new picture, then recomputes it without an explicit invalidation hook. total_ and totalFields_ must be mutable members in the header. Their starting values must never pass for a stale hit: either the default total_ equals the grid's answer for all-zero fields, or the first call is forced to compute. Tests should check Width, Height and PatternTotal against Grid() and recheck PatternTotal after changing PatternWidth or the picture.